The engine's true/false flag values live in a header named after Visual Basic, and the flag constants carry a "Vb" prefix. That naming says nothing about what the values mean. Slip-base, design-state and road flags should use neutrally named values across the engine and its tests.

Today this file pulls in the VB-named header so that the post-spacing warning can compare support.SlipBaseReq against VbFalse. The same pair of constants is used for slip-base decisions in post design and section setup. It also covers the design record's SignOnLeft and SupportStruts fields, each support's CurvedRoad and Barrier, and the state's DesignChanged, RedesignNeeded and DesignOpen. These are plain int16_t flags, and the VB label only hints at where they came from. I want a header named for what it holds, with FlagFalse and FlagTrue in place of the Vb names.

I keep the values and the int16_t storage exactly as they are. The comparisons are written against FlagFalse rather than tested for true, so any nonzero value still counts as set. Keeping the values means nothing needs to be converted to bool, and behaviour cannot drift. Every includer and every test that uses the old names has to switch in the same change, or the build breaks. The tests for SetSlipBaseFlags, ResetDesignData and CompareDesignRecords then pin down that the same flags come out under the new names.